The update run treats every failed Sheetgrab print the same way: a yes or no. It cannot tell "Sheetgrab stopped before printing this drawing", which should skip that one document and let the run continue, from "the print was never collected", which should end the run. It also has no way to learn which layouts a drawing has before it prints. The capture step should report Sheetgrab's real exit code, or that it never started. It should also be able to ask Sheetgrab, through its `--scan-only` mode, for a drawing's layout names, so the caller can decide what to print first.

Right now `RunCapture` checks that the Sheetgrab executable exists and that `Refuses` does not object to the drawing or the layout names. It then starts the process with `endsWithCaller` set and returns whether `WaitForExit()` came back as 0. Three different outcomes collapse into one false: the executable is missing, our own refusal, and any non-zero exit. The update command now needs to handle a document whose print was refused on its own separately from one that was not collected. For that it has to see the exit code itself, probably comparing it with Sheetgrab's "stopped before printing" code of 1.

So I am splitting the run in two. A new function returns `std::optional<int>`: nullopt when Sheetgrab never started (missing executable or `Refuses`), otherwise whatever the process exited with. `RunCapture` stays as a thin wrapper that compares that result with 0, so its existing callers keep exactly the same meaning. Changing `RunCapture`'s own signature would mean touching every caller for no gain. Keeping "did not start" as nullopt, and not some made-up sentinel number, avoids a clash with a real exit code.

The second need is the layout listing. I will run the capture with the drawing and `--scan-only`, send stdout to a file the caller names, and read back only the last non-empty line. Sheetgrab may write progress text first, and the JSON summary comes last. That line should be an object with a `layouts` array whose entries each carry a string `name`. I want to fail closed. A non-zero exit, empty output, JSON that does not parse, a missing or non-array `layouts`, or any entry without a string name all give nullopt, never a partial list. The caller then falls back to its own view, not to a half-truth. The missing-executable check and an `IsSheetgrabOption(dwg)` guard come first, so a drawing path spelled like an option is never handed over. The listing is not stripped of a byte-order mark the way manifests are. If Sheetgrab's stdout can start with one, a single-line output would fail to parse, and that is worth a look.

The check for unsafe layout names is currently inlined in `Refuses`. I am pulling it out into a function that returns the first offending name. Then `Refuses` keeps its message unchanged, and a caller that got names from a scan can run the same check before passing them back as print arguments. Names containing `|` or matching a Sheetgrab option must be caught in both paths. The JSON include moves in here because the listing parser needs it. Manifest reading is being consolidated elsewhere at the same time.

For trimming the last line, I use `find_last_not_of("\r\n")` to skip trailing CR and LF, then search backward for the previous newline. If the text is only newlines or empty, there is no line. Windows CRLF endings inside the text leave no stray `\r` on the chosen line, because the end is taken before any trailing CR.

Tests should pin down the following. The last-line helper on empty input, on newline-only input, on a single line without a terminator, and on multi-line CRLF output. The listing parser rejecting malformed JSON, a missing `layouts`, and a non-string `name`, while accepting an empty array as an empty list. The exit-code path returning nullopt for a missing executable or a refused layout name, and passing through codes like 1 unchanged. `RunCapture` still being true only on 0.